The sources do not follow one consistent formatting style. Some short functions sit on a single line, some macros run past the line limit, and access specifiers are indented differently from file to file. Bring everything into line with the project's formatter so that later diffs show only real changes.

The HRESULT_FROM_WIN32 macro in this header is laid out by hand. The ternary is packed onto continuation lines, and the backslashes are aligned to a wide column, but even the longest line stays within the column limit the rest of the code keeps to. The formatter breaks this differently. It puts the condition, the true branch and the false branch each on its own line, and it aligns the backslashes just past the longest line that carries one. I change only the layout. The expression tokens stay exactly as they are: non-positive values pass through unchanged, and positive values are masked to the low 16 bits, given facility 7 and have the high bit set.

The same formatting pass reaches the other files. It expands one-line function bodies, wraps MAKEWORD and long declarations, and indents public and private. I don't hand-tune any of this, because a manual layout would just drift away again on the next formatter run. No behaviour changes. A build plus the existing tests should be enough, and a check that the formatter leaves the tree untouched pins the style.